The grid control has no way to search its cells and no way to copy the selection as text. Users want a modeless find dialog they can open and close from the grid. Opening it a second time should not open another one. They also want a copy command that puts the selected cells' text on a clipboard the host supplies, then clears the selection and redraws. After a click, the current cell should scroll fully into view.

The control class in this header has cell types, a selection object, redraw helpers and a private CurrentStore(). It has nothing for searching or copying, and nothing the input handler can call to make a clicked cell fully visible. I plan to own a find helper from grid/GridFind.h as a member, built with a reference to the control. OpenFindDialog, CloseFindDialog and IsFindDialogOpen are thin forwards that keep its return conventions: 1 when a dialog is already open, 1 when one was closed. GetFind exposes it. The search needs a store, so I expose CurrentStore() as GetCurrentStore(), which gives the current slot or else the built-in one. Copying goes through a CGridClipboard from grid/GridCopy.h. The control does not own it: SetClipboard stores a raw pointer that defaults to null, and null means the text goes nowhere. Letting the host supply the clipboard keeps platform code out of the control and lets tests pass in a fake.

One thing is order-dependent. m_find takes *this during construction, so its constructor should only keep the reference and not call into the partly built control. That still needs checking. The input handler's changes, such as the autoscroll modifiers and the resize rework, probably call BringCurrentCellIntoView after a click. Tests should pin down several things. Copying with a null clipboard still returns 0, clears the selection and redraws. With a fake clipboard, the copy receives the selection's text. Opening twice returns 1 the second time, and closing with no dialog open returns 0.